When the program crashes or is killed, an unsaved registration is lost for good. Keep a recovery copy of unsaved work that survives a crash and offer to restore it at the next start. When the user closes the main window normally, leave no stale copy behind.

The registration-files object is getting a recovery companion, reached through recovery(). It writes the unsaved registration aside and refreshes that copy after save and after open. At startup it offers a restore once the main window has come up cleanly. What this file still lacks is the normal shutdown. In TForm1::closeEvent, after the picker writes its favourites and the event is accepted, I call m_registrationFiles->recovery().discard(true) before the other top-level windows are closed.

The discard goes after event->accept() on purpose. The earlier part of closeEvent probably asks the user about saving and can cancel the close. If so, the copy has to stay while the program keeps running. I still need to check what discard's true argument means in RecoveryAutosave. A test should pin down that a normal close leaves no recovery file. It should also check that a cancelled close keeps the recovery file.